Several test suites read the history SQLite file the program writes, and each one repeats the same boilerplate: open a named Qt SQL connection, run a query, walk the rows, then remove the connection. Every copy picks its own connection name and handles failure its own way, which is noisy and easy to get wrong. The test files should share one way of reading rows from such a file. Each test's checks should stay the same.

In the Beeline/Skylink batch test, the block that checks the services summaries adds a QSQLITE connection named "batch_rows" and opens it on BalanceHistory.sqlite under an ASSERT. It runs "select PhoneNumber, UslugiOn from Phones order by NN", joins the two columns with a space into a list, and calls removeDatabase after the scope closes. The MTS batch, demo-history and batch-export tests have near-identical copies under their own connection names. I'm adding one helper next to the other process-test utilities in ProcessSupport.h. It takes a file path and a query and returns each row's values as text, or an empty list if the open or the query fails. It owns the add/remove of the connection, so no test has to remember the scoping dance. Its connection name is fixed and shared, so it relies on callers not nesting calls.

Here the loop becomes joining each returned row with a space. The SQL includes go, and ProcessSupport.h is included instead. One behavioural shift: a failed open or a failed query no longer stops the test at an ASSERT. It yields zero rows, and the size EXPECT then fails with the joined rows printed, so the failure is still caught, just less directly. The assertions on the row count matching PhoneList and on the "9031110001 (30/7) [2/4]" entry stay unchanged. The other callers move to the same helper. In the demo test, -1 still means the count could not be read.